Converting a std::string_view to a Qt Latin-1 string takes a long, repeated spelling: pass data(), cast size() to qsizetype. Several files even keep their own copy of a small Latin1 helper for it. The conversions should read plainly at each call site, with no duplicated helpers, and behave exactly as they do today.

In this file, ReportedValues, Step::Word and FindStep each build a QLatin1String or call QString::fromLatin1 from a string_view's data() and a cast size(). The other files work around the same noise with a local Latin1(std::string_view) helper that wraps QString::fromLatin1(data, size). Qt 6 already takes these directly: QLatin1String can be built from a string_view-like argument, and QString::fromLatin1 has an overload that accepts one. So I can pass field.name and row->word straight through. That is better than hoisting the helper into a shared header, because it relies on the library instead of adding one more wrapper everyone must find. Using the size overload keeps the exact length, so embedded NULs or views that are not null-terminated still convert the same way. Nothing here goes through a strlen-style const char* overload.

I still need to check that the Qt version the build requires has these overloads. I also need to check that no caller relies on the removed Latin1 helpers. OneLine passes a std::string, which should take the same path. Tests should pin down that FindStep still matches every step word, and that the help and JSON text come out unchanged.